A GUI program on the simulated machine cannot take part in a shut-down or log-off today. When the machine asks its threads whether the session may end, the program has no way to consent or veto. Programs need a way to answer that query, the counterpart of returning from WM_QUERYENDSESSION on Windows. A forced request or the host's own shut-down must still not be blockable.

In this file the message calls, PeekMessageW and GetMessageW, sit on TakeMessage and only take messages from the thread's queue. Nothing sends a reply back to the host. The host now puts WM_QUERYENDSESSION on a GUI thread's queue, with wParam naming the query. With no window procedure whose return value could be the answer, the program needs an explicit call. I add KvAnswerEndSession next to the message functions. It writes the calling thread id, the query as a u64 and consent as 0 or 1, and sends this as KV_WS_SYS_END_SESSION_ANSWER. It returns TRUE on status 0 and otherwise fails through Fail with that status. Sending the thread id lets the host check that the answer comes from the thread that took the message.

The header needs WM_QUERYENDSESSION, WM_ENDSESSION, the ENDSESSION_* flags and the export. A thin AnswerEndSession wrapper goes in the helper library. Some edge cases stay on the host side: a veto on a query that cannot be vetoed is ignored, and a thread that never answers consents after 20 machine seconds. Tests should check that a veto cancels a log-off (ERROR_CANCELLED), that consent ends the session, and that a forced request ignores a FALSE answer.